When `vorna-int make` cannot write the scripts folder, its reports are inconsistent. Some file errors come out in the installer's own wording and end with "nic nebylo zapsano". Others come out as the standard library's raw system text, without that ending. Putting a new script in place of an existing one also uses its own remove-and-retry fallback, which is separate from the installer's. The tool should handle files exactly as the installer does: the same messages, the same way of replacing a file, and one shared path for reading, creating folders and cleaning up.

Today the make command mixes two worlds. Reading the translated and original files goes through an unqualified `ReadWholeFile` that throws `EInOutError`. Creating the int folder, removing the `.new` temporaries and moving them into place all call `std::filesystem` directly. Because of that, the write block needs two catch clauses. The `EInOutError` one prints `error.Message()` followed by "; nic nebylo zapsano". The `filesystem_error` one prints `error.code().message()` with no such ending, so the user gets a differently worded report depending on which step failed.

The local `ReplaceWith` works around Windows refusing to rename over an existing file. It tries a rename, and on failure it deletes the target and renames again. The second pair of calls uses the throwing overloads, so a failure there surfaces as `filesystem_error`, possibly after the old script is already gone. The installer side already has `os::RenameOver`, which its durable writes use to replace files, and that is the behaviour this tool should share rather than copy.

So I switch every file operation here to the `os` layer. Reads become `os::ReadWholeFile`, and `ReplaceWith` goes away in favour of `os::RenameOver`. Folder creation goes through an `os::CreateFolders` call, which the `Os.h` interface has to offer. Removal becomes `os::RemoveFile`. After that the only exception the write block has to expect is `EInOutError`, so the `filesystem_error` catch disappears and the message format becomes uniform. The `<filesystem>` and `<system_error>` includes go too, and `Os.h` comes in. I prefer this to keeping `std::filesystem` and translating its error codes locally. That would give a second mapping from system errors to messages, and it could drift from the one the installer uses.

`RemoveTemporaries` used to swallow errors through an ignored `error_code`. `os::RemoveFile` signals failure by throwing, so each removal gets its own try/catch of `EInOutError`. One stubborn temporary then does not stop the others from being cleaned up, and it does not hide the failure already being reported. This matters because cleanup runs on the error path. Some temporaries may not exist yet, or may already have been renamed away, and removing those may throw.

I still need to check that `os::RenameOver` really replaces an existing target on Windows, since the old fallback existed for exactly that case. I also need to check what `os::CreateFolders` does when the folder already exists. Tests should pin a few things down. A second make run over an existing int folder replaces the scripts in place. A make into a location that cannot be created reports the `EInOutError` message with "nic nebylo zapsano" and exit code `kExitFindings`. No `.new` files remain after a failed write.